The formula that maps a longitude offset from the view's west edge to a pixel column is copied in three places: the projection, the graticule ticks and the relief patches. Longitude wrapping is also written twice. I want each of these computed once, so the places that use them cannot drift apart in rounding.

Today Projection::X works out the offset east of the west edge. It then rounds rect_.left + rect_.width() * d / view_.span with floor(... + 0.5). DrawGraticule repeats that expression inline for its tick columns. AddPatch in the relief code builds its own lambda over p.rect() and p.view() for the same thing. NormaliseLongitude has its own fmod-based reduction to the range -180 to 180, even though the seismo location code probably already has WrapLongitude for that. I still need to confirm that WrapLongitude gives the same results at exactly ±180 and for negative inputs.

I'll split the rounding out into a public Projection::XAtOffset(offset) and have X call it. I expose an offset-based entry point rather than routing callers through X(lon). The graticule has to place a tick at both edges of a whole globe, and lon→offset would collapse those two edges to a single column. Relief gets to drop <cmath>. NormaliseLongitude keeps its fast path and delegates everything else. Tests should check that XAtOffset(0) and XAtOffset(span) hit rect.left and the right edge. They should also check that NormaliseLongitude(540) and NormaliseLongitude(-540) are unchanged from before.